When I press the browse button for the output folder, the folder chooser always opens at the home folder. I have to navigate all the way back to my current output folder. It should open with the current output folder selected and scrolled into view, falling back to home if that folder is empty or gone.

Right now showEvent in TfmDirectory always calls SelectFolder with Platform::HomeFolder(). The dialog has no idea which folder the caller is editing. I'll give the header a way to receive a start folder before exec(). The browse handlers in both the main window and the preferences form pass their current text to it. In showEvent I use that folder only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to home, so a stale setting doesn't leave the tree empty.

There's a catch with QFileSystemModel: it loads folders asynchronously. A deep folder's index may exist before its parents finish loading, so a single scrollTo at show time lands wrong. Listening to directoryLoaded and re-centering on the current index fixes that. A test should build a deep path with many siblings at each level, store it as OutPutDir, and then check two things: the selection equals that path, and its visualRect ends up inside the viewport.